A connection object gives Python no way to read what the client library already knows about its session. That covers transaction status, backend pid, server version, host, address, port, database, user, options, a parameter the server reported, and the non-default connection parameters. Today the only way to get these is to run a query, which costs a round trip and fails on a session in a bad state. Connections should offer `session_info(what, name=None)`, which returns these as str without contacting the server. For a parameter the server never reported it should return None.

The connection type already wraps several library calls through zt_held and reports failures through zt_raise_with_fields. Nothing on it reaches ZTC_GetSessionInfo, which the library now offers. That call answers from local state for a set of ZTC_INFO_* codes and writes into a caller buffer. It always sets *length to the full text length and copies only when the capacity is larger than the text. ZTC_NO_MORE means a parameter the server never reported. -1 covers an empty handle, a closed session or an unknown code.

One option is a separate method per item. The other is a single method keyed by string. I prefer one method, METH_VARARGS, with a small constexpr table (zt_info_names) that maps names to codes. It keeps the method table short, and the docstring lists the accepted names. An unknown name raises ValueError, and the message echoes the argument with %R. The `name` argument goes with "parameter" and nothing else. Any mismatch in either direction is a TypeError, checked before zt_conn_check so that argument errors never depend on the session's state.

For the buffer I use a std::string of 256 bytes and loop. If the returned length is less than the buffer size, the text fit with its terminator, and I decode exactly `length` bytes. Otherwise I resize to length+1 and ask again. The library does not copy on a short buffer, so nothing partial is ever read. Decoding takes the byte count rather than strlen. That matters for conninfo, which is keyword NUL value NUL, so its embedded NULs survive into the str. I decode as UTF-8 with "replace" so that odd server text cannot make the call fail. ZTC_NO_MORE maps to None. Any negative rc becomes OperationalError with the session's fields. std::bad_alloc from the string becomes MemoryError. A broken session still answers according to the header, so its status reads "unknown" rather than raising.

The method is registered in connection_methods next to pipeline_sync, with a text signature. Per the header comment, the ZTC_INFO_* enum and the prototype are on the library side. The test double gets a matching ZTC_GetSessionInfo with fixed answers and fault injection. Stubs or documentation elsewhere that list connection methods probably need a look.

Tests against the double should pin down the fixed values: "idle", "4242", "150000", "double", "5432", "postgres" for both dbname and user, and "" for hostaddr, options and conninfo. They should also check "UTF8" for client_encoding and server_encoding, and None for any other parameter. Further tests should cover ValueError on an unknown item and TypeError on a name given without "parameter" or missing with it. An injected negative rc should raise OperationalError, and a closed connection should take whatever path zt_conn_check takes. The double's values are all short, so the regrow path probably needs an injected long answer to be exercised.